The network snapshot that the link layer hands out carries a circle table of screen positions, and the query request carries a centre taken from the view's state. That ties the walk to drawing concerns. Layout geometry should belong to the GUI model, so that the core snapshot holds only the node counter, the node table and the root, and circle-mode layout still gives the same places.

Right now the walk fills snapshot.circleTable from the node counter and a centre read from state.view.circleCentre. LayOutNetwork then takes the centre from circleTable.front(), falling back to kCircleCentre, and puts the k-th child at circleTable[k]. CirclePoint and CircleTable sit in link headers, so core code knows about view coordinates. I want to move circle_positions under gui/model and drop circleTable from NetworkSnapshot and centre from QueryRequest. CirclePlaces will then call ComputeCirclePositions(snapshot.nodeCount, centre) itself, with the centre always kCircleCentre. The table depends only on the counter and the centre, so computing it during layout should give the same positions as before.

The fallback to even places still applies when the counter gives fewer entries than drawn children or there are more than kCirclePlaces. The test fixture must stop filling circleTable. The circle layout test should build the expected table from snapshot.nodeCount and check that children 1 to 4 land exactly on entries 1 to 4, and it keeps the existing near-checks on absolute coordinates.